Two controller test files each carry their own private copy of the same two helpers. One sends a message down the microcontroller's serial line, the other queues a settings reply from the phone bridge, and each then waits for the matching signal. The copies have already drifted: only one comment notes that the awaited signal should be the last one a phone reply causes. Any fix or timeout change has to be made twice. Both files should use a single shared version, with no change in what the tests check or how they fail.

Both test classes define `fromMicrocontroller` and `fromPhone` as private template members. `fromMicrocontroller` opens a `QSignalSpy` on `buttons()` for the given signal and writes the message through `line->write`. On failure it reports `line->log()`. It then passes if the spy already caught the signal or catches it within `WAIT_MS`. `fromPhone` does the same with `phone()`, calling `bridge->enqueueResponse("/settings", 200, reply)` in place of the write. The bodies match almost word for word. Only the comments differ: one says the awaited signal is the last one the reply causes, which matters when a reply fires several signals.

The helpers are duplicated because they reach into fixture members: `line`, `bridge`, `buttons()`, `phone()` and the file's own `WAIT_MS`. I could pull them into a common base fixture class. But the two test classes have different fixtures, and a base class would have to own or know about the serial line, the bridge and both readers. Free function templates that take the line, the buttons controller, the bridge and the bluetooth controller as explicit arguments are smaller and carry no coupling. Call sites grow a little, for example `fromMicrocontroller(*line, buttons(), "SB1S\r", &VButtonsController::toggleMicrophoneMode)`, but it is clear what each call drives. The serial-line include can then leave both test files and probably live in the shared header.

The timing logic has to move over exactly. The spy must exist before the write or enqueue, because the signal may fire synchronously. The `!emitted.isEmpty() ||` short-circuit must stay, so an already-caught emission is not waited for a second time. The failure messages should still carry the serial log or the reply text. `WAIT_MS` is a per-file constant, so the shared helpers need their own timeout. I still need to check that both files use the same value, or else let the caller pass it.

`QVERIFY` inside a void helper only returns from the helper, not from the test slot. That is already how the member versions behave, so callers keep the same semantics and nothing new is introduced. In the shared comment for `fromPhone`, I'll keep the note about waiting for the last signal a reply causes. `pushToRecognize` and `userTexts` replies can emit more than one signal, and a caller needs to know which one to name.

Other test files are being cleaned up alongside this. Stream capture, thread-name lookup and resident-memory readings are leaving their per-file copies in the same spirit. That work is separate from this file, but it should follow the same pattern of small shared headers included by the tests. In this file, every call site switches to passing `*bridge, phone()` or `*line, buttons()`. That covers user texts, the online-chat comment toggles, the microphone mode, the microphone-array and Bluetooth presence updates, phrase removal, clearing the texts and screen, and the online-chat enable cycles.

No new test is needed. The existing cases in both files exercise every path of the helpers, and they must keep passing unchanged: the font-size steps, push-to-recognize, the presence documents, history clearing and the chat enable and disable cycle. The one thing worth confirming is a deliberate failure. If a reply never produces its signal, the test should still fail with the reply text, and a serial write that fails should still print the line's log.